When the command-line tool is pointed at a folder that does not exist, or at a configuration file that is not there, it should not quietly act as if it had been given a new, empty configuration. A typo in --folder or --file should fail clearly, with exit status 1 and a message naming the missing folder or file. It should create nothing and leave existing data, such as a group's message files, untouched. This matters because a mistyped path can otherwise print a blank dump, write a fresh file in the wrong place, or purge data.

Today the CLI resolves a folder (from --folder, QUILMORA_HOME or the current folder) and a configuration path inside it, and then hands off to the command. The commands seem to treat a path that opens to nothing as an empty configuration. So a mistyped folder or file name probably turns dump into a blank listing and normalize into a freshly written file, and purge could still go after the data folder. The only place a clear complaint shows up is push, whose error reads "Cannot open file ..." followed by the path. The cause is that nothing checks for existence up front, so each command deals with an absent file in its own way.

I want one check in the shared CLI layer that runs before any command touches files. If the folder is not a directory, it reports "No such folder: " with the folder. If the configuration path is not a file, it reports "No configuration file at " with the full path. Pull and wizard skip the check because they are the ones that create a configuration. Push checks only the folder, since its local copy is named after HOST and its own error now uses the same wording. Diff exits with 2, following diff(1). A single gate is better than fixing each command, which would leave room for the messages and statuses to drift apart.

In this test file I add a data-driven test, missingFolderOrFile. It covers dump, normalize, purge, purge with --dry-run, and push. Each command gets a row for a missing folder (a "mistyped" subfolder) and a row for a folder with no configuration file. All but push also get a row where --file names "other.ini", a file that does not exist. Push has no --file row because --file is already a usage error there. For push, the file named in the message is "127.0.0.1" inside the folder; for the others it is "quilmora.ini", or "other.ini" in the --file rows.

The fixture always writes a group's xover.dat under data/sales, so purge would have real work if the gate let it through. The test pins exit status 1, empty standard output, and standard error equal to the exact message plus a newline. It also checks that the folder listing is the same before and after, that "mistyped" was not created, and that xover.dat still has its original bytes. Together these show that nothing was created or altered.

The existing usageErrors test needs adjusting. It used to run the CLI in whatever the default working folder is, where there is probably no configuration. Depending on whether usage errors are caught before the existence check, some rows might now exit with 1 instead of 2. So I give it a temporary folder holding a minimal quilmora.ini and run there. That way only the command line itself can fail, and the test keeps checking usage handling rather than the new gate.

Other files follow from the same change. The purge fixture elsewhere has to write a quilmora.ini into its program folder so its runs still pass the gate. The remote test's expectation for pushWithoutLocalCopy changes to the new "No configuration file at" wording. I also include QFileInfo here so the test can check that the "mistyped" folder does not exist.